The File menu needs a recent-workspaces list. Each entry should show the workspace's path. Unused slots should disappear as the list grows and shrinks, and a greyed placeholder should remain when the list is empty. Today the command-update mechanism can only enable or check a menu item. It cannot set an item's text or hide it.

CCmdUI today carries only enable and check state. Each comes with a changed flag (m_bEnableChanged, m_bCheckChanged), and the frame's UpdateMenuState applies a value only when its flag is set. That lets handlers leave the other properties alone. An update handler for recent-workspace slots has to relabel each slot with "&N path", and it has to hide the slots past the end of the list. The class has no way to say either. I am adding text and visibility the same way: each gets a value and a changed flag, set through SetText and Show. I am not trying to rebuild the menu's actions elsewhere, which would bypass the existing update route.

m_bVisible defaults to TRUE and both flags default to FALSE, so items that nobody touches keep their Qt text and visibility. UpdateMenuState in the MDI frame must call setText and setVisible when the matching flags are set. A test should cover three cases. An empty list shows only the first slot, disabled, labelled "Recent Workspace". Slots past the list end are hidden. Items whose handlers never call SetText or Show keep their text and stay visible.